In the Core Animation engine, repeaters are not weighed against the layer build budget, though the main-thread engine keeps such limits. Each copy rebuilds every item, nested repeaters included, so crafted documents multiply into huge layer trees and exhaust memory and time. Repeater copies should count toward that budget, and building should stop once it runs out.

Right now setUpRepeaterLayers reads copyCount(repeater) and, for each copy, calls makeGroupLayers on the whole item list, wrapping each resulting group in a RepeaterLayer. Nothing charges those copies to any budget. A repeater inside a group that another repeater copies gets rebuilt once per outer copy, so the counts multiply, and the vertices of the copied paths multiply with them. The rest of the build already charges layers through LayerBuildWeight, and context carries a buildBudget, so the fix should use the same budget rather than add a separate repeater cap.

Before the loop I collect the items' models into a ShapeItemList and compute one per-copy weight, LayerBuildWeight::ofCopy: one, plus the vertices divided by verticesPerLayer. At the start of every copy I call buildBudget->take with that weight and return once it refuses. Copies already built stay, and the budget reports the limit. A test should nest repeaters deeply and check that the frame draws, the tree stays within the limit, and the limit is logged only once.